The program tables have no indexes beyond their primary keys. Because of this, the duplicate-document check and the lookups of a taker or provider by CNPJ/CPF or registration scan the declarant's whole history, and they get slower as that history grows. Both new and existing databases need indexes on the columns these lookups use.

The schema today describes only tables through SchemaTables. Each TableDef carries columns and a primary key, so nothing covers the columns the entry rules search on. The duplicate test matches by declarant, kind, series and number in ServPrest and ServTom, in any competence. The register and the services taken look up ServTom and CadTomPrest by CNPJ/CPF, or CadTomPrest by municipal registration. I'll add a static list of index definitions next to SchemaTables. Each entry gives a name, a table and a column list, and every column list leads with ctrInscMun because every lookup is per declarant. The list holds a document index on ServPrest and on ServTom, a CNPJ/CPF index on ServTom, and a CNPJ/CPF index and a registration index on CadTomPrest.

A single list keeps the new database and the upgrade in step. The create script appends "create index if not exists" for each entry. At start-up in contributor mode, the code first reads the existing index names from sqlite_master or pg_indexes, compares them case-insensitively, and creates only the missing ones. A start-up with nothing to add therefore writes nothing. Tests should check that a new database has all five indexes, and that an older database gains them once and then runs an empty script.